When an alarm's sound file cannot be played, the alarm should still ring audibly. It should fall back to the sample sound and show a single line in the alarm window saying so, without any dialog box. Today the check for whether a file has sound can hold things up while it waits. Losing the sound server is also mixed up with a bad file: if PulseAudio stops mid-alarm, or is not running yet when the alarm starts, the ringing can go silent or the wrong thing gets blamed. Once the server answers again, the alarm should be heard again.

Today each sound pass offers `hasSound(timeoutMs)`. While the media status is still `LoadingMedia`, it spins a nested `QEventLoop` until the status changes, the timeout runs out, or the pass is destroyed. The `QPointer` guard is there because the pass can die inside that loop. The nested loop excludes only user input, so timers and other events still run during it, and the caller is blocked in the meantime. Apart from that, `onStatus` sets `m_invalid` on any `InvalidMedia` and calls `invalid`. `play()` replays that if the status arrived early. `EndOfMedia` calls `ended`.

The real gap is that `InvalidMedia` has more than one meaning. I stopped PulseAudio while a pass was playing. The pass reported a resource error and `InvalidMedia`, and its position stopped moving. A pass started while the server is away goes `InvalidMedia` at once, exactly like an undecodable file, but only while Qt knows of an audio output. A pass started when no server had ever answered plays in real time into nothing, with no error at all. A fresh pass is heard once the server is back. So the current code blames the file for a server outage, and it never notices the silent case.

I want to drop the blocking query and have the pass report what it learns through callbacks. `loaded(hasAudio)` fires once, the first time the status reaches Loaded, Buffering or Buffered. `ended` fires as before. A new `lost` is for "the file is fine but nothing is reaching a speaker". `invalid` stays for a genuinely bad file. The last status that arrives before `play()` is kept in `m_early` and handled after `m_started` is set, so the caller never gets a callback before it has started the pass. `InvalidMedia` counts as lost in two cases: after the pass has loaded, or when `QMediaDevices::audioOutputs()` is non-empty but no server answers. Otherwise it counts as invalid. I also expose `position()`, probably so the caller can spot a position that stands still.

To ask whether a server answers, I create a `pulsesink` element and try to take it to READY, which makes it connect. I call this only when something has already gone wrong or when Qt lists no outputs, because each call opens a connection. For the silent case, `play()` checks whether the output list is empty and the probe fails. If so, it starts a timer on the pass that probes every 1500 ms, and the first time a server answers it stops the timer and fires `lost`, so the caller can start a fresh pass. With ALSA alone and no sound server, the probe never succeeds, so `lost` never fires and the pass simply plays on. If the `pulsesink` factory is missing, the probe returns false, which gives the same result.

The `SoundPass` interface has to change as well: `hasSound` goes, and the new callbacks plus `position()` are added. Whatever waited on `hasSound` needs to be reworked to react to `loaded`, `invalid` and `lost`, and that still needs a careful look. The alarm window gets a `m_soundNotice` next to `m_lateNotice`. The player presumably needs a way to report that it is playing the fallback sample, and `lost` should presumably restart the same file rather than switch to the sample. The includes change too: `QEventLoop` and `QPointer` go, and `QMediaDevices` and `QAudioDevice` come in.

A test should pin down the user-visible result. When the alarm's sound is a real file, `lblNotice` stays empty and `playingFallback()` is false. When the file is unplayable, the notice eventually reads "Sound file unplayable: the sample sound rings instead." and `playingFallback()` is true. The test should use `QTRY_COMPARE`, since the outcome now arrives asynchronously rather than from a blocking call. The server-loss paths depend on a live PulseAudio, so they are hard to cover in an automated test.